Each native extension module in this codebase keeps its own reference to its module object. The forms vary: a `py::handle` member in `Frame`, a global `g_module`, a `module()` accessor, or a `mod` handle captured in lambdas. Through that reference each module reads its globals (logger, time, check_array, debug flags and the bound kernels) at call time. This repeats the same plumbing in every module, and each one separately depends on the handle staying valid. The goal is for all of these modules to look up their own globals the same way. Lookups must keep happening at each call, so that rebinding a module global from Python still takes effect.

Today `Frame` takes a `py::module_&` at construction and stores it in `module_`, a bare `py::handle`. The header comment on that member says it is kept alive by `sys.modules`. `timings_on`, `now`, `check_input`, `line` and `transform` all go through `module_.attr(...)` to reach `debug_timings`, `time`, `check_array`, `logger` and `debug_transform_return`. Other modules do the same thing in different forms. Some capture `py::handle mod = m` in lambdas. Some keep a static `g_module` that is assigned in `init`. Some declare a `module()` function. So there are several copies of one idea, and each is a borrowed, unowned handle with its own lifetime assumption.

The project already has a shared `module_global(name)` helper alongside `this_module()`, so I will route every lookup through it. In `Frame` that means dropping `module_` and calling `module_global("...")` wherever `module_.attr` appears now. `Frame::module()` in the header will return `this_module()` instead. The constructor keeps its `py::module_&` parameter but leaves it unnamed, so callers such as `std::make_shared<Frame>(m, options)` and the `Frame(module, counted_as_list)` call in `list_frame` still compile unchanged. I considered holding an owned `py::object` in `Frame` instead. That would still leave every other module with its own handle, and the point is a single path.

Elsewhere, the `mod` captures go away in favour of `module_global("numpy_thornel")` and `module_global("numpy_select_columns")`. `list_frame` builds its module from `this_module()`. The `global`/`mod` helpers in drimosa, quanteth, velkari and harnic forward to `module_global`, and harnic's `g_module` assignment is dropped. The one thing I need to confirm is that `module_global` resolves the calling extension's module, not a process-wide one. Several modules now share it, and each has its own `logger` and flags. Tests should pin two behaviours. Rebinding `debug_timings`, `debug_transform_return`, `logger` or `time` on the module after import must change what `fit` and `transform` log. Replacing `numpy_select_columns` or `numpy_thornel` on the module must be picked up by `transform`.